Framed dialogs that sit near the edge of the desktop get their host frame pushed off-screen. Today the dialog is clamped so that only its client area lies inside the work area. The border and caption are not counted, so the title bar can end up above the top of the screen and the right and bottom borders can hang past the edges. A framed dialog should be placed so that its whole window, frame and caption included, stays on the desktop wherever it fits. Unframed dialogs should keep their current placement.

Today KeepOnDesktop takes the dialog's client-relative position and converts it to screen coordinates using the parent's client origin. It then clamps the client rectangle between desktopLeft/Top and desktopRight/Bottom. It knows nothing about the host frame. For a framed window the caption and top border sit above the client area, and the side and bottom borders sit outside it. A dialog clamped flush to desktopTop therefore has its caption off-screen, and the same happens in a smaller way on the other edges.

I'll have the core expose the host frame thickness through a WindowFrameSize query. The left and right values come from frameWidth, the top is captionHeight plus frameHeight, and the bottom is frameHeight. KeepOnDesktop gets a framed flag, and CreateDialog passes (flags & kWindowFramed). When the flag is set, the right and bottom tests add the frame's right and bottom extents, and the left and top tests subtract the frame's left and top. When the flag is clear, all four extents stay zero and the clamping is unchanged. I pass the flag instead of letting KeepOnDesktop read window state, because the dialog doesn't exist yet at that point. Menus still skip the clamp entirely. The order stays right/bottom first, then left/top. So a dialog larger than the desktop still ends up with its top-left corner (now including the frame) visible.

The display panel resize in the calculator has the same problem in another form. It moves by cell coordinates, which can snap the frame off the screen, so it should keep its pixel position and resize in pixels. A test should place a framed dialog at each desktop edge and check that the frame rectangle lies inside the work area. It should also check that an unframed dialog lands exactly where it did before.